When a section change lands in the first measure, a part whose play mode changes with the new style can leave notes sounding forever. The notes held from the first half were kept by the old mode, and the new mode never ends them. In any measure, a part switched from one play mode to another should end its held notes cleanly. This should also hold for the key-relative chord part in older styles. Stuck notes ruin the rendered song.

In ComposeMeasure, when a section starts, non-drum tracks call SectStyleEnd, and a nonzero return sets skip. In the first measure it does not hand anything over, because the held notes are meant to carry into the second half. SwitchStyles then runs regardless. That breaks when the new trackChannelMode keeps its notes in a different buffer. A pattern part in mode 3 holds its notes in bngOnEvB3. If it becomes a chord part in mode 0, the new generator looks at the accomp buffer or the held list, and the B3 notes are never released. The held-list release in SectStyleEnd is also limited to styleFlagLate, even though the key-relative part uses that list in every style.

My plan is to pull the release logic out of SectStyleEnd into HandOverHeldNotes, which always releases the A3 list. I also want a small HeldBufferKind that maps the current mode to its buffer: mode 0 gives the held list or accomp, depending on styleFlag1 or styleFlagLate; mode 3 gives B3; modes 1 and 2 give B1; drums and other modes give none. I capture the kind before SwitchStyles and compare it after. If the kind changed, and the track is not skipped and not drums, I hand the notes over.

I prefer this to always handing over in the first measure, because a part whose buffer stays the same should keep its notes into the second half. Since the channel can change with the section, OnEntry needs to record the start channel so that SwOff ends the note on the channel it started on.

Tests should pin two cases. A first-measure switch from mode 3 to mode 0 should defer two notes. A switch from 3 to 3 should defer none.